On a card that holds hundreds of recordings, the record list has no way to find a particular call. Nothing narrows it, and clicking a report column header does not reorder it, so the user scrolls by hand. We want a filter, opened with Ctrl+F, that shows only the matching rows. The status bar should give the shown count against the total, for example "Записей: 12 из 340". Clicking a column header should sort by that column, and a second click should reverse the order. Separately, a card archive has to get every recording on the card with its slot, whatever the list currently shows.

Today TRecordList hands FModel, a QStandardItemModel, straight to both views, and they share one selection model. The 52-byte header sits on the first item under a private HeaderRole. Count() is the model's row count. Rows, selection and "current row" are all model rows in the order added. Nothing records which card slot a row came from, and the header is not clickable for sorting. To filter and sort without rebuilding the model on every keystroke, I put a proxy, TRecordProxy, between the model and the views. That is the pattern the shared-selection setup already suggests.

With the proxy in place, Count(), IsSelected, CurrentRow and SelectRow have to mean shown rows in shown order. I'll note that contract in the header comments, because callers that play or delete "row N" probably index what the user sees. TotalCount() stays on the source model so the status text can say "N из M". AllRows() walks the source model in the order rows were added and returns a TRecordRow for each, carrying the header bytes and a slot. The archive must not depend on the current filter or sort. That means AddRow gains a Slot argument, defaulting to 0 for old callers. The scan code passes the slot it last got from the progress callback. The header role moves to a shared constant so the proxy can read it. TRecordFilter comes from the store layer, which is why RecordFilter.h is included here.

There are edge cases. An empty filter must show everything, and Filtered() must report false then. A stored header of fewer than RecordHeaderSize bytes has to copy only what is there. When SetFilter changes the set of shown rows, the list emits RowsShownChanged. SortByColumn(-1) returns to the order rows were added in. Tests should check Count against TotalCount under a filter, that AllRows ignores both filter and sort, that slots round-trip, and that a second header click reverses the order.